Two problems with expectations. First, when golden pictures are being updated, a picture expectation that has a time window gets its golden file written the moment the window opens, so the file captures a screen that has not settled yet. It should be written at the end of the window, or when the run ends if it stops sooner. Writing should also succeed when the golden file's directory does not exist yet. Second, stdout/stderr expectations miss lines the box printed before checking started, even though the system starts with the box. Those lines should count, at the time they were printed.

Today, ExpectRun::open handles a Picture under update_ immediately. It grabs src_.picture, writes the PNG, marks the result Written with held_t = now and returns. For a picture with within_ms, "now" is the start of the window, which is exactly when the screen is least likely to show what the line means. The golden should instead reflect the end of the window, when things have settled. A picture without a window keeps the immediate write.

So in update mode, opening a windowed picture should only set opened, and the writing moves into its own write_golden(i). That function checks under m_ that the result is still opened and Pending, and returns otherwise. This makes it harmless to call more than once, so finish can call it for every Picture to flush windows the run cut short without caring which are already done. The write itself runs outside the lock, as before. I also create the golden's parent directories first, ignoring the error_code, since write_png failing still reports "cannot write the golden file". Someone has to wake up at the deadline. The checker thread is one option, but the scenario coroutine already waits on box time through session.wait_until_box_time. So I expose next_golden_due(before), the earliest deadline of an opened, pending, windowed picture (or `before`), and write_due_goldens(now). The scenario's waits then become a loop that stops at each due time, writes, and continues. The final wait on last_deadline goes through the same helper and writes whatever is due then. Without update_ both functions are no-ops.

One knock-on effect: before this, a picture in update mode was never Pending after opening, so look never compared it. Now it stays Pending through its window, and look would load and compare it against a golden that may not exist. So look must skip Picture expectations when update_ is set.

For output lines, start() only installs a trace listener, so anything the box emitted before start is lost, even though the box runs from time zero. I replay box_.trace().events() through on_event after adding the listener. Adding the listener first closes the gap, but it means one line can arrive twice, and the replayed copy can also come after a later live line has already set held_t. The guard in on_event currently skips any result with held_t >= 0. I relax it to skip only when t >= r.held_t, so an earlier event is still looked at and a duplicate at the same or a later time does nothing. Whether a match then moves held_t to the earlier t happens further down in on_event, and I still need to check that.

Edge cases to keep in mind. If the run ends before a window closes, finish writes the golden as the screen is then. If wait_until_box_time returns false, the helper stops without writing, and finish picks the write up. Pictures with within_ms of zero are written at open, and next_golden_due ignores them.

Tests should pin down four things. In update mode, a windowed picture's file matches the screen at the deadline, not at the window's start. A run cut short still writes it. A golden in a new subdirectory is created. A stdout expectation is met by a line printed before start, and a line delivered both live and by replay counts once, at its own time.